The string report's "longest gap between rounds" is wrong whenever the wall clock steps forward during a recording. The reported gap takes in the whole jump, so a one-day clock correction looks like the bench went a day without rounds. The figure should show only the time the bench really went quiet and leave forward clock steps out. Otherwise the gap says nothing useful about data loss.

Today both `Add` and `AddMinute` compare `Seconds(w.last_ms, next_ms)` with `w.longest_gap_s` and keep the larger one, along with `w.longest_gap_after_ms`. That is plain timestamp arithmetic, so a forward clock step between two rounds is counted as a silence. The history already records clock steps as notes of kind "clock step" with a positive `step_ms`. The report builder can turn each one into a (from, to) interval and pass it in through `ClockJumpedForward` before any rounds are fed. Inside the figures I'll move the gap logic into a single `Gap(from_ms, to_ms)` helper that both paths call. It takes the raw span and subtracts every stored jump lying wholly within [from_ms, to_ms]. A jump that only partly overlaps is left alone, and so is one outside the span. This keeps the two ingest paths consistent instead of patching each one. I won't try to rewrite the round timestamps themselves, because other figures use them as recorded.

The test should cover four cases. With no step, the plain gap stands. With a day's jump inside a longer silence, only the real silence remains (9 s). With a day's jump between rounds a second apart, the result is 1 s. With a jump outside the rounds' span, the gap is unchanged (39 s).